Router, RelayRouter and ProxyServer each set up their cpp-httplib server on their own, and the copies have drifted. One checks that a certificate comes with a key, another does not. ProxyServer cannot serve TLS at all. We want one shared way to create these servers, so that thread-pool size, TLS loading and SIGPIPE handling stay the same everywhere.

Today each start() repeats the same block. It ignores SIGPIPE and builds either an httplib::SSLServer from the cert/key paths or a plain httplib::Server. Router and RelayRouter throw std::runtime_error when is_valid() fails, while ProxyServer builds only the plain kind. Each then installs new_task_queue returning a ThreadPool of at least one worker. Router also rejects a certificate without a key, but RelayRouter does not. I want a single make_http_server(worker_threads, cert_file, key_file) declared next to listen_in_background in this header. Empty strings for the defaulted cert_file and key_file mean plain HTTP. It clamps the worker count to at least one, so callers cannot hand in zero, and it throws std::runtime_error if the certificate or key fails to load.

Each caller keeps its own extras, such as keep-alive timeouts, payload limits and Router's cert/key pairing check. Router passes value_or(""). RelayRouter converts its paths with string(). ProxyServer passes handler_threads and drops its csignal include. The header needs cstddef and memory. Tests should pin down a few things. A bad certificate path should throw. Zero workers should still serve requests. A plain server should answer HTTP. Writing to a client that has disconnected should not kill the process.